The watch-run end-to-end test, where the dev lobby starts a watching client that follows every seat, sets up its install folder with plain folder creation and file copies. Whether the client accepts that folder then depends on the umask and copy modes of the machine it runs on, which makes the test flaky. When the lobby or the client it launches dies early, the test also sits out every wait cap before failing, and then says little about why. The test should build its install folder the same strict way the other installed-client tests do, and fail promptly with the process output when either process ends.

Right now the test makes the install and xdg folders in one loop with QDir().mkpath. It copies DUNMARRA_CLIENT_BIN into the install folder with QFile::copy. The modes those get depend on the umask. Elsewhere the code only loads things from folders and files that nobody else can change, as the web engine module and prop plugin checks show. So a group-writable install folder or binary can plausibly make the client refuse to start or refuse its parts. The shared support code is gaining helpers for this: makeCodeFolders and copyCodeFile in support/code_folders.h. The sibling tests (the demo login, the installed client fixture, installPropPlugin, ProgramFolder) are switching to them, so this test should too.

I'll make the install folder with makeCodeFolders(root.path(), "install") and copy the client with copyCodeFile. The xdg folder keeps its plain mkpath and its owner-only permissions, because it is runtime state, not code. The ini copy stays a QFile::copy since it is data. offscreenWithScreen no longer takes the root path in the other call sites, so this call drops it too and passes only the 1280×1024 size. I'd rather not keep hand-rolled chmod calls here, since one shared helper keeps every test's idea of "strict enough" the same as what the client demands.

Second, waits. Every waitUntil here polls the lobby log until a cap. If the lobby exits, or the client it spawns crashes, nothing notices. I'll add a testsupport::ProcessWatch over the lobby QProcess with readLog, right after it starts. The client isn't our child, since the lobby launches it. So once its pid is parsed from "client started, pid N", I'll set up a second watch by pid, named "the client", also fed readLog. The client watch only exists after the pid is known, which is fine, because before that the lobby watch covers the failure. An empty pid would give toLongLong() of 0. The demo login test asserts the pid isn't empty first, and this one probably should too, so it doesn't watch a nonsense pid. That needs a check.

As for what to verify: the test should pass under a permissive umask such as 002. If the client is killed mid-run, the next wait should end quickly with the log in the failure message rather than time out silently. The cleanup scope guard stays as it is.